The control program, tonectl, fails to build on Windows. Its search for the tonehost server assumes a Unix install layout with a separate libraries folder. On Windows the server executable sits in the same folder as tonectl, so tonectl should find and start it there.

Right now Start first tries ToneHost_FindServer. If no server is running, it takes the program's own folder from Library_ProgramFolder and checks two names under it: "tonehost" beside the program (the build tree), and "../" TONE_LIBDIR "/tonehost" (the installed layout). The first regular file it finds becomes the server. The candidate list is written inline and pastes TONE_LIBDIR into a string literal, so the file only compiles where that macro is defined. A Windows build probably does not define it. Even if it did, the names lack the ".exe" suffix, so no file would match.

I'll keep the loop as it is and hand it a fixed array that depends on whether TONE_LIBDIR is defined. With the macro, the array holds the two names as before. Without it, the array holds only "tonehost.exe", since everything lies in one folder. I'm choosing on TONE_LIBDIR rather than _WIN32 because that macro is exactly what the string needs, and a build without it has no libraries folder to search anyway. The platform headers get _WIN32 guards so they include windows.h. A test should check that, with tonehost.exe beside tonectl, the server is found; that the Unix build still finds both locations; and that the missing-server error still shows when neither exists.